The pass that decides, for each raw token in a chunk, whether it stays whole or must be split spends too much time on branch mispredictions. The per-token choices are whether a token is asked about at all (length and first byte class) and which answer cache it goes to (short or long). On real text these vary unpredictably from one token to the next. The outcome must stay exactly the same: the same tokens marked whole, the same answers taken from the caches, and the same misses passed on to the key-set lookup. Only the work done to get there should be less unpredictable.

Today the loop over raw[from, to) does everything per token in one pass. It first tests whether the token is 3 bytes or shorter or does not start with a word byte in ctx.lower. If so, it marks the token whole with NOT_LOOKED_UP and continues. Otherwise it picks ShortAnswers when len is within ShortAnswers::MAX_LEN, or KeyAnswerCache when len is within KeyAnswerCache::MAX_LEN. On a hit it records the answer. On a miss, or when the word is too long for either cache, it appends the index to misses and prefetches the key set's slot.

Both tests, asked-or-not and short-or-long, depend on each token's own word length and first byte class. In ordinary text these alternate with no pattern: punctuation, short words and long words are mixed together. So the predictor keeps missing on the very branches that pick the path, and each miss throws away the cache probe work that was in flight.

My plan is to split the loop into a branchless sorting pass and then one walk per cache. In the sorting pass, every token is first written as whole and NOT_LOOKED_UP without any condition. Its index is then stored into both a short_words and a long_words array. Each array's count advances only by the boolean for its own kind, using & on bools rather than &&, so no branch is introduced. A store past the live count is harmless, because the next store simply overwrites it. The arrays need no room beyond the largest possible count, because each store lands at an index no higher than its own token's place in the range. I size them CHUNK + 2, matching first_keys, on the assumption that to - from never exceeds CHUNK + 2; that bound still needs a check against the callers.

After that, the short walk only ever probes short_answers. The long walk only probes answers, and only when the length is within KeyAnswerCache::MAX_LEN; otherwise it counts as a miss. Both walks write over the default answer on a hit, and hits get [[likely]]. A small missed lambda keeps the append and prefetch in one place. I considered keeping one loop and just making the tests cheaper, but the cache choice still picks between two different probe functions, so separating the walks is the cleaner way to make it predictable.

There is one visible difference: misses now come out with all short-word misses first, then the long ones, rather than in token order. I need to confirm that the later stages only use misses as a set of indices and write results back through raw[i], not assume they are ascending. The comment above the function also loses its remark that the lower-case copy "has just been read for the hash". That remark was probably only there to justify the inline class test, which is now done unconditionally during sorting.

Edge cases are an empty range, a chunk that is all short or all long tokens, tokens of exactly 3 or 4 bytes, tokens exactly at ShortAnswers::MAX_LEN and KeyAnswerCache::MAX_LEN, and non-word-byte tokens longer than 3. A test should run mixed text through the tokenizer and compare whole, split_known and split_ends per token against the current behaviour, with both cold and warm caches so that both the miss and hit paths are exercised.